When the user disconnects or closes the window while equaliser changes are still on their way, the window and the device link each keep their own idea of whether sending is under way, whether the user stopped it, and whether the port is connected. The window also keeps its own copy of the slot names. These copies can drift apart, and then the sending box, the "what did not go" message and the final close or disconnect follow stale state. The link should be the one authority on where sending stands, and the window should only follow it.

Today `WaitForChanges` stores `m_sending.after` in the dialog and calls `m_deviceLink.SetDraining(true)`. `StopSending` returns early if `after` is `None` or `bStopped` is already set; otherwise it sets `m_sending.bStopped` and asks the link to stop. `OnSendingTick` asks `HasPendingChanges()`, finishes if nothing is left, and otherwise drives `OnLinkTick()` itself before it updates the box count. The link meanwhile has its own `m_bStopped` and `m_bDraining`, and it uses the stopped flag to decide whether to abandon the frame on the line. The dialog also has `m_bConnected` and `m_strPresetName` next to the link's own. So one fact is held in two places, and whether "done" or "stopped" is true depends on who looked last.

I want the link to own a single state: Closed, Open, Draining, Stopping, Sent, Stopped. The link alone moves it. Its tick turns Draining into Sent, or Stopping into Stopped, once nothing is left to send, and Disconnect or a lost link sets Closed. The dialog keeps only `m_afterSending`, meaning what to do once the link is finished. `OnSendingTick` becomes `FollowSending`, which runs after a link tick and reads `GetState()`. On Sent or Stopped it calls `FinishSending`; otherwise it updates the box with `GetPendingChanges().nFrames`. I could have kept the dialog's flags and synced them with the link through more setters, but that keeps the two copies the problem comes from. A `bStopped` derived from the link's state cannot disagree with the link.

`StopSending` now guards on the state being Draining. That covers both old cases: there is nothing to stop when we are not waiting, and a second press while already Stopping does nothing. When the link reports that nothing waits, the header says it goes to Stopped at once. The existing `FinishSending` call on that path will then see Stopped and produce the undelivered message.

Order matters in `FinishSending`. It must read the state before `Disconnect()`, because Disconnect sets Closed and would wipe out the Stopped. So I take `m_afterSending` with `std::exchange` and read `bStopped` first, then close the box, take the unfinished write and disconnect. `AfterLinkLost` also exchanges `m_afterSending` instead of the old struct. `IsWaitingForChanges` and `IsConnected` in the header become forwards to the link, and the dialog's `m_bConnected` and `m_strPresetName` go away.

`TakeUnfinishedWrite` has to follow the link's new surface. It gets `WasTransferFrameOnLine` through `GetUndelivered()`, and it restores an untaken name with `m_deviceLink.SetPresetName` instead of writing the dialog's array. The timer handler probably needs to call `OnLinkTick` and then `FollowSending` on every tick while a sending is being followed. I still have to check that caller and any other users of the removed dialog members.

Tests should pin down these cases. Draining with a close request ends in Sent, and the window closes without a message. Draining with a disconnect request leaves the window open with the title reset. A stop with frames still queued passes through Stopping to Stopped and shows the undelivered text plus any unfinished-write description. A stop when nothing waits finishes at once. A second stop is ignored. A lost link during draining clears `m_afterSending` and still closes when closing was asked for. A rejected new name is restored through the link, so the field and `GetPresetName` agree.